Decoding arbitrary bytes to UTF-8 with U+FFFD for bad stretches currently lives in the URL percent-encoding module, yet it is general text handling that other modules need too. There should be one shared copy in the text library. The URL parser, the host parser and the URL tests should all use that copy with unchanged behaviour.

Right now `utf8_decode_without_bom` is declared in the percent-encoding header next to `percent_decode`. The host parser, `prepare_input` and the test helper `newer_idna_entry_in` all call it to turn bytes into valid UTF-8 before walking them. Moving it into `text::utf8_with_replacement` in the UTF-8 header makes that header the one copy for every module. A per-byte variant goes beside it, and the two differ only in how many U+FFFD stand for a sequence that starts well but is cut short. In the test file I include `text/utf8.h` and call the new name. The lead-byte length arithmetic that follows in that function stays the same, because the output is still valid UTF-8.

The old decode tests move into the UTF-8 tests and are extended to check both variants. These cases should keep passing unchanged: a kept BOM, an encoded surrogate giving three U+FFFD, and input truncated at the end and before ASCII. The percent-encoding header loses the declaration, and its leading comment changes to match.